On macOS-style homes under /Users, a song file that sits directly outside the user's Music and Downloads folders can't be renamed. The GUI asks about this before loading, but the command-line tool's behaviour here isn't pinned down. Opening such a file by path should ask the same question. With piped input it should cancel and load nothing. It should proceed with --yes or when the question was already confirmed through -D, and never store an answer. Naming a folder should ask nothing and keep songs renamable. This matters so scripts behave predictably and settings aren't silently changed.

Right now the CLI test helper `run` sets only XDG_CONFIG_HOME for the child process and inherits HOME from the system. That means no test can control which home directory the CLI thinks it has. The rename restriction depends on whether a file lies under the home's Music or Downloads folders, and it only applies when the home is under /Users. So with an inherited home the question may or may not appear, and I can't cover it reliably. I want an optional home argument on `run`. It defaults to a null QString, so every existing caller keeps its environment untouched. When it is non-null it overrides HOME. I'm checking isNull rather than isEmpty so that a caller could still deliberately pass an empty home later if that ever turns out to be useful.

The behaviour I want to pin down is how the CLI answers the restriction question. It borrows the GUI's confirm flow, which has buttons like OK and DontShowAgain. In my test the CLI's stdin is a pipe, not a terminal. Without --yes the CLI should take the cancelling button, exit with code 1 and print an empty JSON array. With --yes it should press OK, load the one song and exit 0. If the setting CONFIRMED_RENAME_RESTRICTION is already true, passed via -D, it should not ask at all and should load the song. Passing the containing folder instead of the file should never trigger the question. In that case isRenamable should come out true, because the restriction concerns files named directly by path.

Whether the CLI actually behaves this way still needs a check against the read command and the confirmation code. I am writing the test as the specification. If a case fails, the CLI side is what I fix. One detail to look at is whether passing a folder really leaves the songs renamable under a fake /Users/tester home that doesn't exist on disk. Another is whether the piped-stdin path truly picks the cancelling answer rather than blocking.

For the data-driven test I use four rows: cancelled, --yes, confirmed before, and folder asks nothing. The columns are the extra options, whether to pass the folder, the expected exit code, the song count, and the expected isRenamable. The fixture is an mp3 copied to desk/1.mp3 under the songs directory with a title set. I then call run with HOME set to /Users/tester. When there is at least one song, I read isRenamable with a default of the opposite value. That way a missing key fails the comparison instead of passing by accident.

Finally, the test has to prove nothing is persisted. --yes must never count as "don't show again". So after every row I open quorl.ini under the quorl directory in the config home. It must either not exist or not contain CONFIRMED_RENAME_RESTRICTION. That also covers the -D row, where a command-line override should stay transient and not be written back to the store.